Every time a file type is selected, its name templates are parsed right away. At start-up a type is often selected and then replaced before any file is named or listed, so that parsing is wasted. Templates should be parsed only when a name is actually built, matched or listed, without changing the names that result.

Today FILE_set_name calls naming::parse_templates straight after select_convention. That reparses tpl and htpl whenever their text differs from conv and hconv, and it also recomputes conv_is_stdio. So a type that is chosen and then overridden still pays for a full parse that no one uses. Instead I'll have FILE_set_name only work out conv_is_stdio, which is cheap and may be read without a template, and set a templates_stale flag. The header then gets an inline parse_templates that calls the out-of-line parse_stale_templates only when that flag is set. That makes each use site cheap to guard. The existing comparison of text against conv stays, so an unchanged template is never reparsed, and the flag is cleared afterwards.

Every reader of tpl or htpl now has to call parse_templates first. That means build, match_name and FILE_list_file, and I still need to check whether anything else reads state.tpl or state.htpl directly. While I'm here, parse_template can reserve room for its tokens from the counts of %, braces and stars. A test should select two types in a row and then build and match names, checking that the second type's templates are in force. It should also check that conv_is_stdio is right straight after selection, before any parse.